When a receiver sends a burst of data blocks larger than the ring, the program gets EV_DATA notifications that do not say which block each one is. So it cannot tell order or notice a gap. Each data notification should carry the block's running number. Blocks must still arrive in order, and none may be lost.

Today every notification goes through PostRpuMessage. It packs receiver and event into wParam with plrm1::packWParam and forwards it, along with lParam, to platform::postMessage on the stored window and message id. For EV_DATA that leaves no room to say which block the pointer refers to. The ring's takeFinished is about to hand over a block number with each block, and plrm1::packDataWParam packs receiver and number into wParam. I want a lower-level post that takes a ready-made wParam, and I want PostRpuMessage to become a thin wrapper over it. That keeps one place that reads window_ and messageId_ and keeps the comment about lost notifications. The alternative is to widen PostRpuMessage's signature or special-case EV_DATA inside it, which would spill into every other caller.

The data hand-over moves into its own locked helper, which calls the new post directly. The test window has to decode the block number from wParam. A test should send a burst longer than the ring and check three things: every block arrives as EV_DATA, the numbers climb by one each time, and the driver sees every read.